The open-file dialog always starts wherever Qt chooses, and its sidebar has no useful shortcuts, so users whose game lives in a Wine prefix have to dig for their files. Open should start near the game's files and offer the relevant folders in the sidebar.

Today every prompt goes through the Prompts interface, and OpenFileName takes only a parent and a filter. QtPrompts builds the dialog from those two alone, and the test double, RecordingPrompts, records only the filter in shown. I want the caller to be able to say where the dialog starts and which folders its sidebar lists. So I extend the interface with a plain value carrying a start directory and a sidebar list, defaulted to empty, where empty means Qt's own choice. The default keeps other call sites compiling. I pass the value through to the Qt dialog's builder, and Menu_OpenClick supplies places derived from the game environment and the current FileName.

In the recording double I keep the existing shown entry unchanged. Next to openFileAnswers I add a vector that stores the places of every open dialog in call order, so tests can compare them with the defaulted equality operator. A test should check that Open passes the expected start directory and sidebar for a known game environment. It should also check that the empty default is recorded when no places are given. Everything the double already records for prompt texts should still match.